The folder walk that collects files from a folder tree currently shows its failures itself. It needs a prompts object and pops up its own error messages, so a caller cannot decide how to present them, batch them, or run the walk silently in a benchmark or test. The walk should instead hand back every failure it meets, in the order they happen, each with the step number and the handler location it belongs to. Each caller then reports them in its own way. Missing or refused folders should still be dropped without any failure.

Today `FolderWalk` carries a `Prompts&`, and the subfolder routine builds its `GuardedHandler` from `walk.prompts` with `kGetSubDirectoriesLocation`. `AddFolderTreeFiles` gets a ready-made `GuardedHandler&` from its caller. `folderTreeFiles` takes a `Prompts&` too and builds the guard there. So every failure of a guarded step becomes a message shown on the spot. Tests have to script prompts and compare formatted `ApplicationErrorText` strings. The benchmark needs a throwaway `Prompts` subclass just to print to stderr. The cause is that presentation sits inside the walk. Once a failure is shown, the step, the error number and the location only exist as text.

I want the walk to collect structured failures, as `StepFailure` values with location, line and failure, and return them. `GuardedHandler` then has to record into a vector rather than into prompts. That is probably a constructor taking a `std::vector<StepFailure>&` plus a location, and it still needs a look in the base code. One option is to keep `Prompts` and pass a collecting implementation. That keeps the API, but the caller would still get rendered text and lose the number and step. Another option is for each recursive call to return its own vector and merge it into its parent's. That copies at every level and makes it harder to keep failures in the order they happened.

So I keep one vector and thread it through. A private `getSubDirectories` takes `failures` by reference and recurses with it inside step 150. The public `GetSubDirectories2016` becomes a thin wrapper that creates the vector and returns it. `AddFolderTreeFiles` now takes the caller's `location` instead of a guard. It builds its own guard on a local vector and calls the private routine inside step 114 with that same vector. Failures from inside the subfolder routine, carrying `kGetSubDirectoriesLocation`, then interleave correctly with those at the caller's location. `folderTreeFiles` returns both the files and the failures together. It also gains a `listSubfolders` argument that goes into the walk where an empty function sat before, so callers can inject a lister. The comments change "Line" to "Step", because these numbers identify the step a failure is reported with.

Some edge cases need care. A folder whose subfolders cannot be listed because it is missing or refused must still be dropped quietly, without producing a failure. The breadth-first, grouped-by-parent order must not depend on where failures are recorded. The window still yields between folders. If the recursive call at step 150 itself fails as a step, that failure has to land in the same vector after whatever the deeper levels recorded.

Outside this file, the header drops the `Prompts`/`GuardedHandler` forward declarations. It now includes the guarded handler header for `StepFailure` and declares the new return types. The benchmark loses `SilentPrompts` and prints failure descriptions itself. The tests keep a `failures` member instead of scripted prompts. Every caller of `AddFolderTreeFiles` and `folderTreeFiles`, probably the list-drop and add-folder handlers, must pass a location and present the returned failures. Those callers still need a look so their messages stay as they were.

The tests should pin down that a clean walk, and walks with refused, missing or unreadable subfolders, return no failures. A different listing error in a subfolder should come back as exactly one failure with location `kGetSubDirectoriesLocation`, line 118, number 75 and description "Path/File access error", and the walk should still go on to the other folders.